When a user asks for a pack, the table's rows that lie past its record count and that no record names get swept away even while another program may still be adding them. An import that writes row by row, or someone typing into a dBASE program, can pause between rows. If the pack takes those rows, that program goes on writing and counting against a file that is no longer the table. A user-requested pack should remove such trailing rows only once they have stayed unchanged for a while.

Today the header has the pieces for rows past the count. DbfRowsPast works out how many there are from the file size, the end and the record size. A counting wait, settable by tests and two seconds unless a test sets it, bounds how long to wait for a writer before refusing. The comment at the bottom says that under the folder's lock, before an append or before a pack writes the table anew, such unnamed rows are dealt with. What nothing records is whether those rows are still being written. A pause longer than the counting wait makes a live writer's rows look abandoned, and a pack the user asked for then drops them.

I want the pack to remove them only when they have stayed exactly as they are for a set time: DbfRowsStillEnough, one minute. To know that, I take a look past the records. It holds the file length, the last-write time in nanoseconds and a check over every byte past the end, and it is equality-comparable. DbfLookPastRecords returns no look when only the end mark lies there or the file can't be read, and it can hand back the bytes when a caller needs them. DbfRowsStillFor keeps, per key (the table's path plus the file it names), the time of the first matching look. It returns zero the first time and whenever any part of the look changed. Using the steady clock avoids wall-clock jumps, and a settable clock (empty restores the steady clock) lets tests step time instead of sleeping a minute. The extra `<vector>` include is needed for the bytes out-parameter.

The pack path in the source file probably has to consult this before removing trailing rows. Tests should pin down zero on the first look, zero again after a byte, size or mtime change, growth with the injected clock, and a pack that keeps rows under a minute and removes them at or past it.